The host's C++ code mixes naming styles. Some free functions and methods use snake_case, like the test helpers write_file and write_script, while others use camelCase. Function names should follow one camelCase convention across the host code and its tests, so the code reads consistently and new helpers have a clear pattern to follow.

The test support file defines write_file and write_script in snake_case. write_script prepends a shell header and then calls write_file. The header declaring them under korvel::host::testing matches, and the DWG conversion tests import both with using-declarations. Other host code is getting the same treatment: FileService methods, the download saver's signal handlers, and conversion helpers like convert_dwg_to_dxf. So this file only renames the two definitions and the internal call from writeScript to writeFile. Their behaviour stays exactly the same: binary truncating write, throw on failure, and owner plus group permissions on the script.

read_file stays as it is here. It is declared and imported under that name elsewhere, so renaming it alone would break callers. It probably needs its own pass. I need to update every declaration, using-declaration and call site together, then check the whole project still builds and the tests still pass. No new test is needed for a pure rename.